The printed tank diagram still shows the lowest float's height (Pump Off, or Redundant Off with timed dosing) when the project uses an analog timer. The screen pictures, the Tank Volumes page and the package summary hide that float, so the printout contradicts them and should leave it out too.

Today the rule is repeated in several places. buildPackageSummary sets offRowVisible from QVAnalogTimer == 0, volumesDiagram tests the same inline for showOff, and floatsRows drops the last row when QVAnalogTimer != 0. diagramLayout, however, always places the QVFloatOff figure at 271/317. An existing test even asserts that the pump-off float "is printed all the same". That copy is the outlier that disagrees. Rather than patch it with yet another inline timer test, I'll add a single predicate, offFloatShown, next to zoneFlowGpm and declare it with a comment that says every view follows it. All four call sites will use it so they can't drift apart again. volumesDiagram keeps its own isfinite check on top of the predicate.

The rule applies in both dosing types, so the test has to cover both. With a digital timer there should be exactly one label at 271/317. With the analog timer, for QVDosing 0 and 1, there should be none at that spot, 11 labels in all, and every other label should stay as it is. The old test line that turned on the analog timer before checking the surge labels has to go.